A few basic helpers now live in two places. The question-bank reader has its own UTF-8 validity check, blank trimming, case-insensitive comparison and whole-file reader. The backup form has its own home-folder lookup and "~" path expansion. The shared text utilities also decide what counts as a UTF-8 character, and their rule is looser than the bank reader's: overlong forms, surrogates and values past U+10FFFF pass there. The copies can therefore disagree on the same text. I want one strict definition of UTF-8 and one copy of each helper in the shared utilities, available to every form. I also want the header comments to explain themselves without pointing to an outside document.

Today the shared Utf8SeqLen decides the length of a sequence from its lead byte alone. It takes C2–DF as 2 bytes, E0–EF as 3 and F0–F4 as 4, then only checks that enough bytes remain and that the following bytes are continuation bytes. That means E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are all taken as characters. The bank reader's own IsValidUtf8 decodes each code point and rejects exactly those cases, so the program holds two rules for the same question. I'd rather have one strict rule.

I'll tighten Utf8SeqLen instead of copying the bank version. The standard's table only ever narrows the range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. So I can carry a low and high bound for byte two, check it together with the available length, and keep the plain continuation test for bytes three and four. A public IsValidUtf8 in the shared header then walks the text with Utf8SeqLen and reports the offset of the first sequence that yields 0. Because of this, GbkLength and anything else built on Utf8SeqLen will now count an overlong or surrogate lead byte as an invalid byte, 1 each, instead of as a character. That matches what its comment already promises. I still need to look at the other callers of Utf8SeqLen to confirm none relied on the loose reading.

The other duplicates move the same way. LoadTextFile already opens the file in binary, reports a missing file or a directory as EInOutError, and then normalises line ends. I'll split the raw read out into LoadFileBytes so the bank reader can use it. The reader catches EInOutError and keeps its "cannot be read" fault. LoadTextFile keeps its behaviour by calling the new reader first. HomeFolder and the backup form's ExpandBackUpPath become HomeFolder and ExpandUserPath, and the form calls the new name. ParsePositiveInt keeps its digit-only, nine-digit limit but converts through TryStrToInt instead of std::stoi. TrimBlanks and EqualsNoCase give way to the shared Trim and an ASCII-only case comparison. One thing to watch is that Trim strips every byte <= ' ', which is wider than the old six blank characters. I'll say that explicitly in the header, together with the fact that case rules leave Chinese text alone.

The comments that cite platform.md or describe things as "Delphi-like" get rewritten so each one says what it means on its own terms. That covers the error classes, the UTF-8/GBK note, the text helpers and RegisterComServer, which simply reports success.

Tests should pin IsValidUtf8 at its boundaries. E0 80 80, ED A0 80 and F4 90 80 80 must be rejected. F0 90 80 80, F4 8F BF BF and ordinary Chinese text must be accepted. A truncated sequence must fail, and the offset reported must point at the bad lead byte after a valid prefix. GbkLength should count the rejected forms byte by byte. For ExpandUserPath, "~" should give the home folder with its slash, "~/x" should give home plus x, "~user" should be left alone, surrounding blanks should be trimmed, and an unset or empty HOME should yield "/". LoadFileBytes should return CR bytes untouched and throw on a directory.